The OPL unescaping in unescape_opl turns each %hex% escape into UTF-8 through four near-identical branches, one per encoded length, each spelling out its own shifts and masks. The copy-paste makes it hard to check that the lead-byte prefixes and continuation bytes are right. I want this encoding expressed once, more compactly, with output that stays exactly the same for every code point.

Right now unescape_opl parses the hex between two '%' characters with std::stoul and branches on the value: below 0x80 a single byte, below 0x800 two bytes led by 0xC0, below 0x10000 three bytes led by 0xE0, otherwise four bytes led by 0xF0. Every branch but the single-byte one repeats the "0x80 | (code >> n & 0x3F)" pattern with different shifts. Nothing here is wrong. The structure is simply redundant, and a typo in one shift would be easy to miss. I will first count the continuation bytes needed (0 to 3), then build the lead byte from that count. Shifting 0xFF80 right by the count and masking with 0xFF gives 0xC0, 0xE0 or 0xF0, and I OR in code shifted by six times the count. A single loop then emits the continuation bytes from the highest shift down to 0.

The ASCII case needs care. With zero extra bytes the lead byte is just the code itself, and the loop starts at shift -6, so it runs no iterations. I'll keep the thresholds exactly as they are, so that every input, including anything at 0x10000 or above, produces the same bytes it does now. The parsing and the advance of i to end stay as they are. A test should cover each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and compare the exact byte sequences.